Today, starting the program archives every plain log that earlier runs left behind (after a crash, a kill, or a refused second start) and prunes old archives before the start finishes. A large leftover log can therefore hold up the start. The start should no longer wait on this work. Leftover logs should still be archived, each noted in the session log, with locked logs left alone and the archives pruned afterwards.

Right now LogsModuleStart writes the header and then runs ArchiveEarlierLogs and DeleteOldLogFiles inside the start itself. ArchiveEarlierLogs lists the folder, skips our own log, links and foreign names, and tries to open and lock each plain log. It zips each log it can lock and, when the zip succeeds, removes the original and writes a session entry. Zipping a big log takes time, and that time lands in the start. I will make ArchiveEarlierLogs a public function and drop both calls from LogsModuleStart. The new function ends with DeleteOldLogFiles and returns early when GLogs is unset, matching how DeleteOldLogFiles does nothing when the module is not started.

The program will call it from the after-first-paint callback, next to the dialog creation, so the window is up first. I prefer that over adding a flag to LogsModuleStart, because the caller decides when the time is right. The header comment must stop claiming that the start archives. The comment on DeleteOldLogFiles should say it keeps the newest of the program's own archives. The existing tests now need to call ArchiveEarlierLogs explicitly. One of them should also check that a crashed run's log still exists right after Start and is gone only after the call.